The game's main loop spins when there is nothing to do. Between frame checks it only yields the CPU with a zero-length sleep, so an idle or paused game keeps a core busy. The window system needs a way to block for a bounded time and wake as soon as a message arrives. The SDL, Qt and headless backends all need it, and the headless one must let tests see and drive these waits. Then the loop can sleep until its next frame check is due without adding input latency.

Today the SDL backend's WaitMessage pumps events and returns if anything is waiting. Otherwise it sleeps until an SDL event arrives, the nearest window timer falls due, or 100 ms pass. It uses SDL_WaitEventTimeout when video is up and SDL_Delay when it is not. That logic is exactly what a bounded wait needs, only with a caller-chosen limit instead of the fixed 100. So I pull it into a private helper, SleepUntilEvent(timeoutMs). WaitMessage calls it with 100, and the new WaitMessageFor override calls it with the caller's time. I reuse it rather than write a second loop around SDL_WaitEventTimeout, so that window timers still cut the sleep short and both waits keep the same behaviour.

WaitMessageFor pumps first and returns true if something is already waiting. A timeout of 0 only looks and returns false. Otherwise it sleeps, pumps again so that new SDL events and due timers reach the queue, and returns whether anything is now waiting. The timeout is uint32_t while the helper works in int, so I clamp it to INT32_MAX before casting; that needs <cstdint> for the macro. The interface allows an early return with nothing waiting, for example an SDL event that makes no message, so callers must recheck their own clock.

The base class gets the pure virtual, and Qt and headless get their own versions. The main loop then waits only for the milliseconds left before its next frame check. The SDL test should pin down four cases: 0 and a short wait return false on an empty queue; a posted message returns at once; a key event pushed from another thread wakes a long wait; and a window timer due in 20 ms ends a 60-second wait with a timer message.